The region search runs each generated plan's support check again every time the same plan is enumerated for the same shapes across candidate operand layouts. That repeats work during search. Support answers should be kept for the duration of one search and reused, without ever returning an answer that belongs to different shapes.

Today the plan generation loop calls plan.supports(operand_types, result_shape) directly for every generated plan. The region search enumerates the same operation under many arriving layouts, so the same plan gets asked the same question repeatedly. GenerationContext already carries an optional ProductPlanCache pointer that RegionSearch holds a reference to and passes down. plans_for_each copies that pointer into the per-candidate contexts. I'll follow the same pattern: RegionSearch owns a SupportCache member, declared before context_ so it exists when context_ is initialised, and hands its address in. plans consults it when the pointer is non-null and otherwise falls back to the direct check. plans_for_each must forward the new pointer too, or the parallel path would silently skip the cache.

The cache key must cover the plan and the shapes. It should probably leave out the operand layouts, since the check is taken not to depend on them. That assumption needs confirming against supports itself. A test should enumerate gelu plans and query several dimension sets, including a repeat and mismatched ones, each under two arriving layouts. It should check that the cache always agrees with the plan's own answer, and that some plan really answers differently for the other shapes, so a cache keyed too loosely would fail.